When one of the asset-serving tests fails on a body comparison, the failure message prints the entire expected and actual bodies: whole HTML pages, JavaScript chunks and other build files, possibly binary. That buries the one useful detail, which request path or asset key failed, under pages of unreadable output. Body mismatches should be reported briefly, identified by path or key, and not as full dumps.

The serving tests compare `r.body` against `index_html()`, against the file read through `test::read_file` from `test::dist_dir()`, or against the expected route-chunk bytes, all with `EXPECT_EQ`. The asset-map test does the same with the decompressed brotli body. On a mismatch, gtest's `EXPECT_EQ` prints both operands. These operands are full build artefacts, probably byte containers, so the output would be very large and, for binary assets, unreadable. Each assertion already streams the path or key, and that is all I need to find the broken entry. Once I know which one it is, I can diff the bytes by hand.

So I'm switching the body checks to `EXPECT_TRUE(a == b)` and keeping the streamed `<< path`, `<< c.path` or `<< key`. `operator==` is the same comparison that `EXPECT_EQ` performs, so pass/fail behaviour stays the same and only the failure text shrinks. I'm leaving the short header checks, such as Content-Type and the CSP value, on `EXPECT_EQ`, because their printed values help. The asset-map test in the other file gets the same treatment for consistency. Any other tests that compare whole bodies with `EXPECT_EQ` probably deserve a look too.